The Script menu is only half there. It offers no list of recently run scripts and no way to make a scrambled copy of a script (command 8150). Learning a login (8470/8471) is reported as "not built". Scripts that use the commands for dialogs, files, data, settings, information and session tabs get 0 back, and only `msgbox` really works. Users moving their scripts over find them failing without any error. All of these should work: the recent-scripts list, scrambling, recording a login or a script to a file, and the full host command set, including shared global variables.

Today `SCRIPT::ProcessHybrid` handles the terminal, connection, transfer, wait and key commands. It catches `MSGBOX` by itself, and its `default` answers 0 for everything else. `APP::MakeMenu` adds nothing for scripts, and the app's unavailable table marks 8470–8471 as not built. There is no route to learn a login, to store what was learned, or to scramble a script. The header has none of the entry points these need.

I will keep `ProcessHybrid` as the one executor and send its `default` to a single `ProcessHost`. I don't want to widen that switch. The host commands go in scripthost.cpp, and dialogs and tabs in scriptdialogs.cpp, with `ProcessDialogs` and helpers such as `DoFilename`, `DoString`, `DoGlobal`, `GetInfo`, `DoSessionTabs` and `WindowState` declared private. `msgbox` then reaches the same path, and `DoMsgBox` stays declared; its body probably belongs with the dialogs. `SplitWords`, `UserDataFolder` and `UserMessageBox` become public because other parts (exec, paths, prompts) need them. `global` needs a store that outlives a single run, so I add a `HASH GlobalStore` guarded by `GlobalLock`. Scripts probably run on their own thread, so access has to be locked. A forward declaration of `MENU` lets `MakeMenu` be declared without pulling in the shell headers.

The session side calls `StoreLearnedScript` with a NULL-terminated array of at most 512 items. `RecordedScript` writes a head and then one line per item: items starting with "W" become waits, the rest are sent, and quotes are doubled. The file is written 0600, and a cancelled dialog returns false. `Scramble` works only up to the first NUL. If a raised byte would wrap, it fails and reports the offset of that byte rather than writing a copy that is silently wrong. `MakeMenu` starts at item 8550, two places below Stop Learning. It rebuilds only when `RecentChanged` is set or `force` is given, and it drops entries whose files are gone, returning 1 when it did something.

Tests should cover `RecordedScript` on wait and send lines with embedded quotes, `Scramble` on a byte that would wrap (a false result and the right offset) and on input cut at a NUL, and `MakeMenu` dropping a vanished file. The availability test now expects 8470 to be usable through the tab session's own route, and 8150 belongs in the working set.